When a solution line is revealed, the conversion chain window always opens on the chain of the chosen training. Mixed sheets can hold tasks whose units stand on another chain, such as an area task on a mixed volume sheet. For those tasks the window shows the volume chain, and the task's path cannot be drawn on it, so the picture under the sentences does not match the solution. The window should show the chain the revealed line's units actually belong to, with a matching title. Once the solution is cleared, it should return to the training's own chain.

Today `TfrmVerwandlungsketten::FormActivate` takes its layout from `ChainFor(AreaOf(state_.Selection))`. The chain is chosen purely by the selected training, and `SolutionFor` then tries to lay the revealed line's path over that layout. For a pure sheet this is fine. A mixed sheet breaks it: the window opens for volume, yet an area line's units ("ha", "m^2" and so on) are not labels on the volume chain. The path cannot be drawn there, and the title names the wrong chain.

The window has to decide from the revealed solution itself. When `solution_` holds a `MeasureSolution` with at least one step, I look at the first step's `From` unit and ask which measure chain names it. I want the answer to come from the chain layouts rather than from a separate unit-to-kind mapping. The layouts are what the window draws, so if a layout names the unit, the path can be placed on it. I'll add a `MeasureChainOf(std::string_view)` next to `ChainFor` that walks length, mass, area and volume in that order. For each it checks whether any label in `Black` has exactly that text. My guess is that the black labels are the unit names, while other colours carry factors or decorations that could coincidentally match. For a unit on no chain the function returns `UnitArea::None`. Litre units should resolve to volume because they sit on the same drawing as the cubic units; I still need to confirm "l" is a black label there.

Any missing piece means falling back to the chosen area: no solution, a non-measure solution, an empty step list, or a unit that no chain names. A small `ChainToDraw(chosen, solution)` helper keeps that logic out of `FormActivate`, which then just calls `ChainFor(ChainToDraw(...))`. I considered changing the selection or `AreaOf` instead, but the selection describes the sheet, not one line, and other code probably depends on it. Picking by the first step assumes every step of one task stays on one chain, which conversions within a kind should do. If a unit were named by two chains, the first in the walk order wins. I don't expect overlaps, but it's worth keeping in mind.

Clearing the solution must bring the window back to the training's chain. Since `ChainToDraw` returns `chosen` when there is no solution, that follows naturally.

The test should be data-driven over every training and level: Länge and Masse with their levels, Fläche, Kubik, Liter and Gemischt. Each row carries the area value the window opens for. With a seeded random source, I fill task lines repeatedly and skip unit pairs already seen. For each pair I solve with `SolveMeasureTask` and reveal it through `SetSolution` before showing the chain. The title must name the chain for the `From` unit's kind. Cubic and Litre both map to the Raummaße title. The drawn solution's arrows plus bridge labels (labels containing " = ") must equal the number of worked steps. Both units of every step must appear among the framed labels. Failure messages should name the task ("from in to") so a broken pair is easy to spot.

Finally, after `SetSolution(std::nullopt)` and showing again, the layout's title must equal the selected area's chain title. That pins the fallback. The test file then needs the training and worked-solution headers plus `<map>`, `<set>` and `<tuple>`.